On Wayland, a window that is not resizable does not fill the screen when it goes full screen right where it is shown. The compositor keeps it at its fixed size; mutter, for example, did this and added a title bar's height. Full screen should cover the whole output whether or not the window is resizable.

Today fullScreenWhereShown calls wl_proxy_marshal on the xdg_toplevel with set_fullscreen and a null output, commits the surface, and then makes a roundtrip so that SDL takes the state and size from the compositor's answer. For a window that is not resizable, SDL keeps the toplevel's min and max size pinned to the window size. A compositor may honour those bounds even in full screen, so the window never grows to the output. SDL's own full-screen path lifts the bounds before it asks, but our direct request skips that step.

The fix is to send xdg_toplevel set_max_size and set_min_size with 0,0 (which means no limit) just before set_fullscreen. In xdg-shell those requests are numbers 7 and 8, next to 11 for set_fullscreen and 6 for wl_surface commit. The new values go out in the same commit. I should check whether leaving full screen needs the bounds restored, or whether SDL puts them back itself; probably SDL does when it applies the size. A test should check that a fixed-size window, made full screen where it is shown, ends up at the output's size.